The monitoring pass waits on reading git HEAD files in users' folders. A HEAD that hangs, such as a FIFO or a file on a stalled mount, freezes every later monitoring pass, so ports and favicons stop refreshing. Branch lookup must never hold up the pass.

Right now monitoringPass awaits refreshGitBranches after the favicons step, and the branch cache reads HEAD through readFile. The file sits in a folder the app doesn't own, so a FIFO, a link to /dev/zero or a stalled mount can block that read indefinitely, and the whole pass waits behind it. I'll make the pass start the branch refresh detached and continue without awaiting it. A gitBranchRefreshRunning_ flag on the model ensures that a refresh still in flight is not joined by a second one. Otherwise each pass would pile another stuck lookup onto the same hung file. The completion callback clears the flag through self(), so the model stays alive until the lookup finishes.

Starting the lookup detached doesn't stop a single read from hanging. So the HEAD contents read also changes to readSmallOutsideFile, which refuses links, because git writes HEAD as a regular file and never as a link. That helper probably also bounds the size. The test should use a repository whose HEAD is a FIFO, a link to /dev/zero, a file past 64 KiB, or a link to a valid HEAD, asked about from a nested folder. Each case should give no branch for it, still report the good repository's branch, and finish without blocking.